The test double for inter-process services currently offers no message port, so OpenPort returns nothing. Code under test that opens a port and watches its descriptor cannot run against it. Tests need a working port that simply never receives anything.

Today the fake inter-process object answers OpenPort with nullptr. The header comment says the fake has "no ports". A window that opens its port at startup and then waits on the port's descriptor gets a null port in tests. It probably either bails out early or needs a special path that real code never takes. I want the fake to hand back a real object whose Descriptor is a valid file descriptor that never becomes readable. Its Receive returns rNone and its Reply does nothing.

A pipe whose write end is never used gives exactly that, and it costs little. I open it with O_CLOEXEC. If pipe2 fails, both ends are set to -1, so the destructor's close calls on them do no harm. The class has to live in the source file, which needs fcntl.h and unistd.h. That means OpenPort moves out of line in the header, and the header comment now says "a port nothing reaches". PortExists, RemovePort and PostMessage stay as they are. A test should confirm that OpenPort returns non-null with a non-negative descriptor, and that a poll on it sees nothing ready.